Searching large history files is slower than it should be. Release detection and wildcard line matching each have their own hand-written, byte-by-byte, case-insensitive ASCII substring loop, and both scan naively. I want one shared, faster case-insensitive ASCII search that both places use. Match results must stay exactly the same, including near misses and words cut off at the end of a line.

Today `Needle` in release detection keeps a lower-cased Latin-1 copy of its text. When both the needle and the line are ASCII, `findAscii` tries every start position and compares with `asciiLower`. The wildcard matcher has its own `findAsciiNoCase`, which only adds a first-byte check, over `m_words` stored as lower-case `QByteArray`s. Both cost up to line length times word length, and the two copies can drift apart. I am moving the search into a shared `AsciiNoCaseFinder` that is built once from the word and offers `indexIn(line, from)`. Each caller holds a finder instead of a lower-cased byte array. The finder now has to fold case itself, so the "lower case" note on `m_words` goes.

`Needle` builds the finder only when the text is ASCII and otherwise passes an empty array. That finder is never used, because non-ASCII needles take the `QString` case-insensitive path, and empty needles still return -1 first. In `matchFast` the search now runs over the whole line starting at `i`, so the returned index is absolute. The cursor must become `at + word.size()`, not advance by that amount, and the KELVIN SIGN fallback stays as it is. Tests should pin down two cases. One is a word found only after partial matches in mixed case ("cOMMAND Mm comMANDER"). The other is a line that ends part-way through the word ("command Command"), so that no read past the end turns into a false match.